The port list in the settings file trusts its stored count completely. If `ListCount` under `[COMS]` is damaged, for example 2147483647 or a 20-digit number, every reader of the list tries to walk billions of numbered keys. The main window's loader timer also re-reads the count and goes through it one tick at a time. The list should end at the last real entry the file holds within the count. A mismatch should be reported in the log once for each state of the file, not by every reader. Saving the list should not rewrite the file once per entry.

Today `loadPorts` reads `ListCount` with `GetIniInt` and loops from 1 to that number, calling `GetIniString` for each index. A corrupt count turns this into an effectively endless loop, and the same happens for every caller. `FrmMDI::loaderTick` reads the count separately and fetches one entry per tick, so it is exposed in the same way. `savePorts` calls `PutIniString` once for the count and once per entry. Since each profile write replaces the whole file, saving 2000 ports means 2001 full rewrites.

I could simply clamp the count to some maximum, but any fixed limit is arbitrary and still reads many empty keys. A better bound comes from the keys that are actually in `[COMS]`. I take the highest key that is a canonical positive integer, no greater than the count, and whose `QString::number(index)` form equals the key text. That comparison rejects `02` and `+3`, which `toInt` would otherwise accept. Gaps inside that range stay as empty strings, so `1=a`, `3=c` with a count of 3 still gives three entries. A count lower than the number of keys keeps its current meaning and truncates the list. A 20-digit count probably makes `GetIniInt` return something other than the digits, so that case needs checking. The test expects only `COM1,9600` back and one log line.

When `last` is below `count`, I log through `AppendLogLine`. Many callers read the list, so I keep the last notice text in a static and log only when it changes. The notice carries both the count and `last`, so it changes when either of those numbers changes. For saving, I build the count and all the entries into one list and hand it to `PutIniStrings`, a single write. That function has to exist at the settings layer on top of the profile code; the profile side is also gaining a parsed-document cache keyed on file stamps. `loaderTick` should index into `loadPorts()` so it shares the bound.

The tests install a recording `MainWindowLink` and go through a table of cases. They check the returned list and that exactly one line, or none, is logged. A second `loadPorts` call must add nothing to the log. A save test writes 2000 ports over an existing `[COMS]` section and checks they read back in full. It also checks that an unrelated `[Main] config` value survives the save.